The core library still uses French identifiers next to English ones, such as descriptionDuGraphique, apresLeGraphique and Surface's largeur, hauteur, epaisseur and avantPlan. The mix makes the code harder to read and search. The core should expose consistent English names. User-visible French text must stay exactly as it is.

ChartArea::show draws the chart and then sets the picture's accessible description from core::descriptionDuGraphique. After drawing it calls core::apresLeGraphique, which probably handles the model's post-chart bookkeeping. ChartArea::surface builds a core::Surface using the French designated initialisers largeur, hauteur, epaisseur and avantPlan, filled from outerWidth, outerHeight, drawWidth and foreColour. This is one piece of a wider English renaming of core. Model members such as lireListe2 become readList2, Recent::Genre::Serie becomes Recent::Kind::Series, and the command-line helpers are renamed too. The renames have to land together so that everything still compiles.

In this file I only follow the core renames: chartDescription, afterChart, and the Surface fields width, height, lineWidth and foreground. Behaviour does not change. The selection of the last series item stays as it is. Designated initialisers must follow the struct's declaration order, so I should check that the renamed fields keep the old order. The description strings are still in French ("Diagramme en bâtons et courbe : …"), so the tests should keep comparing chartDescription against that exact text.